After a power-on with CNC software attached, a `ready NODE on|off` given before the software has started is lost. When the software starts, it overwrites the ready bit with the configured start value. A ready state set by hand while the CNC boots should stay.

Right now `set_power(true)` clears `ready_` whenever `software_` is attached. `attach_software` does the same on a powered node. `software_started` then sets `ready_` to `settings_.ready_at_start` unconditionally if power is on. `set_ready` writes `ready_`, but nothing records that it did. So a `ready 0 off` issued while the host thread is busy gets wiped when `software_started` finally runs. I can't test `ready_` itself to tell, because it is already false during the wait. What I need is a separate piece of state that says the node is still waiting for its software to set the bit. I'll set it in `set_power(true)` when software is attached and in `attach_software` when powered. `set_ready` clears it. `software_started` acts only while it is set, then clears it. That also keeps a stray second `software_started` from touching the bit.

The field needs a comment in the class. The test should hold the host thread and cycle the power. It should then send `ready 0 off` and check that the bit stays off after the software has run. A small helper that holds the host thread lets both scenarios share the same setup.